In multiple mode, a second Convert can start while an earlier one is still waiting. The two runs then share per-run state on the shared application context. One run can reset the other's remembered link answer or stop flag. Each conversion needs its own state. The change-link question should just report the user's choice and not write into shared context.

Right now `DialogLinkQuestion::ask` takes the `AppContext` and writes the dialog's answer into `ctx.run.linkAnswer`. The dialog therefore depends on the shared context. That shared slot is the one a nested Convert resets. I am moving run state onto a per-run conversion object, so the link answer belongs to that run. The simplest cut is for `LinkQuestion::ask` to return the answer as an int: 1 yes, 2 no, 3 yes to all, 4 no to all. The caller, which is the link-rewriting code that now takes the conversion, stores it there. I prefer this to passing the conversion into the dialog because the dialog has no business knowing about runs. Callers in the link fix-up code and any test doubles implementing `LinkQuestion` need updating.

The dialog tests no longer need an `OptionsModel` or `AppContext`. They should compare the return value of `ask` against the expected state for each button, and still check the title "Change Link Filename" and the message text. One case matters in particular: closing the dialog must return 2, meaning no.